The level report tells us a lot about each level (nodes, decisions, overlap with earlier shapes, whether waiting is needed), but nothing about whether a level asks the player to do something new. Some stretches of the normal set introduce no new tile, so each level there should at least need a new way of stepping across the tiles already known. I want the report to show, per solved level, how many such new combinations of tile kinds its route needs compared with earlier levels of the same set, and an example. The rule checker should be able to read this. Existing cache files must keep working.

Right now each level's measures come either from a fresh measure or from a per-level cache file, which store writes as one whitespace-separated line ending in the needs_wait flag, and which cached reads back field by field. The report then writes one markdown table row per level, sorted by file name within a set, and the map section after it. Nothing in the row describes the kinds of tile the route crosses, so the rule checker has no way to tell whether the long mixed stretch of the normal set only repeats what came before. LevelMeasures now carries route_kinds, one letter per cell the hero stands on, filled in by measure_level, and kind_triples turns that into runs of three. This file has to persist that string and turn it into a column.

For the cache I append route_kinds as a final field. An empty string can't be written as an empty token in a whitespace-split format, since reading it back would be indistinguishable from an old file that ends at needs_wait, so I write "-" for empty and clear it on read. That also means a level that is not found, or that fails to load, stores "-" and is not recomputed every time it is loaded.

Old cache files lack the field, so the read fails and route_kinds stays empty. Rather than throwing the whole cache away and re-running the expensive walker plays and node counts, I solve the level once more with default SolveOptions, take route_tile_kinds of those moves, and store the file again so the upgrade happens only once. This applies only when the status is SOLVE_FOUND; other statuses have no route. Because cached now calls store before its definition, store needs a forward declaration. One point to keep in mind: the re-solved route could differ from the originally cached one, but its kinds are what matter and a default solve is what measure_level does too, probably.

The column itself is computed per set with a set of triples seen so far, reset at the start of each set. For a solved level I walk the route's triples in order, collect those not yet seen, remember the first one met along the route, then add all of the route's triples to seen. The cell reads "0" or a count followed by the first triple in parentheses, like "2 (oVo)". The leading number matters: the rule checker reads the "New" column with atoi, which gives the count from that format and 0 from an empty cell. Unsolved levels get an empty cell and contribute nothing to seen, which is reasonable since they have no route. Order is the sorted file order already used for the earlier shapes, so "earlier" means the same thing in both columns.

Other things to change together: the table header and separator gain a "New" column, the unsolved row needs one more empty cell to keep the column count right, and the legend paragraph at the top has to explain what a combination is and spell out the letters o, O, #, V, H, A and T, matching the comment on route_tile_kinds.

A test should pin the cache round trip: a file written with empty route_kinds reads back empty, a file written without the field gets upgraded and rewritten with the kinds, and a non-empty string survives unchanged. It should also pin the cell format: the first route of a set reports all its triples, a repeated route reports "0", and the first named triple is the earliest fresh one along the route, not the alphabetically first.